Today the planner command fits one album onto one tape, which leaves a whole run of albums to be done by hand, one invocation at a time. I want a single `--several` invocation that takes the files, folders, playlists, sheets and CD images I give, in the order I give them. Each source should count as one album. The invocation should spread them over a set of tapes and honour the gap setting and my tapes (given or saved). It should optionally print JSON, render every tape's sides into a folder, and take a tape-counter calibration (`--counter`) so positions can be read off the deck.

The header's CommandLine variant has no way to say "plan many albums across many tapes". PlanRequest describes one input and one tape check, and its fields such as keepOrder, exact, check and stream make no sense for a set. I'm adding a separate SeveralRequest rather than bolting flags onto PlanRequest, so the dispatcher can branch early and the parser can reject the options that don't belong. The request keeps the sources as Source values in the given order; operands and `--cd` images interleave, so the parser has to record each one as it meets it. It also holds gap (on by default), optional tape choices where nothing means the saved tapes, json, an optional RenderRequest, and an optional pair of CounterReading. That pulls in the tape counter and read-source headers.

Beyond the header, the parser has to accept `--several` and `--counter`. A counter value it can't read, or one that calibrateCounter rejects, should be a usage error. The plan command's tape-lineup logic should be shared, so the new command resolves `--tapes` or saved tapes the same way. Side rendering has to be split so several tapes can write sides. Tests should pin the order of mixed operands and `--cd` sources, the rejection of forbidden companions, and a malformed or non-increasing counter.